When a batch is run from the command line, a desktop shortcut or a logon script, nothing says what happened. A program that fails to start is skipped without a word. A missing item folder ends the run early, and the exit code is still 0. The run should keep a report of each item and how the run ended. It should say the same on stderr when stderr is a terminal or when `--verbose` is given, and stay quiet otherwise. A run that stops early should exit non-zero. A report that cannot be written must not stop the launch.

Today `LaunchBatch` walks the batch's entries. When `ItemFile` cannot find an item's file, it simply returns. The hook `open` and `shell::ShellOpen` return nothing, so any failure inside is lost. `SpawnProgram` only reaps when `rc == 0` and otherwise does nothing. `OpenResolved` returns silently on an empty target, too deep a chain of links, an unreadable link, or a name not on the search path. The direct-launch test even pins this down: a batch that stops at a missing folder exits 0. Someone whose logon batch half ran has no way to learn why.

First, every way of not starting has to become a value. I'll make `ShellOpen` return an `OpenResult` holding started, a process id, and the system's reason. It keeps the promise never to wait or throw, because throwing would end the batch at the first bad item, and the items after a failed program are meant to run. Each silent return in the resolver becomes a `NotStarted` with a reason people can read. The spawn error code becomes its `generic_category` message, and a missing GIO module gets its own reason.

The runner then builds an `ItemRecord` per item and hands it to a new `item` hook. A missing folder is named "folder <name>", and its detail says where no file was found, or that the folder lies outside the batch's folder. An inactive item whose folder is missing is recorded but does not stop the run; only an active one ends it. From those records I write a report into the program folder and set the exit code: 3 when the run stopped at an item that was not found. I'd rather always keep a report than print only. A shortcut or logon script has nowhere to show text, so the report is what someone reads afterwards. Printing happens only when `StderrIsTerminal()` is true or `--verbose` is given, so non-interactive runs stay silent.

If the report cannot be written, for example because `Reports` is a file where the folder should be, the launch goes on. Exactly one line saying so goes to stderr, even without a terminal, because that is the only place the problem can surface. Platform pieces like the own process id and the terminal check live in a small per-platform file.

The test needs a real terminal on stderr, so the `Run` helper gains a `terminal` flag that opens a pseudo-terminal and points fd 2 at its slave. I also hold the slave open in the parent so the child's output survives its exit. The read loop polls until the master has been quiet for 300 ms, because the kernel forwards terminal output on its own schedule. It then strips `\r`, since the terminal writes `\r\n`.

In the main test, a batch has a program, a link to a target that does not exist, another program, a missing folder, and one more program. I'll check exit code 3 and that both programs ran, in either order since they start concurrently. The five expected lines must appear in order, matched only up to the process id, and there must be exactly five newlines. The parsed report needs the batch, origin "command", four items with the right outcomes, and the end text. Then a quiet run prints nothing, a `--verbose` run prints "finished; 1 started", and there are three reports in total. The old missing-folder test changes to expect 3 and empty stderr. A separate test covers the unwritable report: exit 0, both programs started, one line of stderr.